When I start the editor from a script or a shell, I have no way to say "open these tags" on the command line. I want to name tags by type and id (like soun:rivr) and have their editors open after loading. Any tag that isn't loaded should produce a clear message.

Right now startup loads the workspace through start() and then hands control to the event loop, so every tag editor has to be opened by hand. The command line parser needs to collect each "--open type:id" value (both spaced and "=" forms) into a list, and reject a bare type with no id. main then passes that list to a new app method after start(). That method turns the first four characters into a tag_type and everything after the separator into a tag_id via text_to_tag_id. It looks each one up with db_->find_tag and opens it through openTag inside run_reporting_errors, so a failure in one editor doesn't stop the rest.

A missing tag is not fatal. I show an xg_alert quoting the original string ("No loaded tag is %1.") and move on to the next entry rather than aborting the whole list. If a string has nothing past the fifth character, the id becomes 0. The parser should already prevent that, but the guard keeps substr in bounds. The test should open one existing tag and one missing one, check the exact alert text, and confirm an editor window exists for the found tag. A parser test should cover both flag spellings and the error case.